In the measurement window, the chord grid does not size itself to the number of chords. With six chords it needs scroll bars to show every column and row, and going back to a one-chord record does not give the room back. When the window is made wide, the values in the upper group boxes also drift away from their labels. The window should follow the chord count and keep each value beside its label.

Right now rebuildChordGrid sets the row and column counts and fills in the titles, but it never tells the table how much room those columns and rows need. The dialog's layout therefore gives the table whatever space is left over. A six-chord record ends up scrolling, and the window never shrinks when the count drops. Separately, groupMeasureLayout and groupTotalizersLayout are grids, and their columns share any extra width. When the window gets wide, whether because of the grid or because the user widens it, a value label slides away from its caption.

For the table, I'll set a minimum size of (chords + 1) times the column width plus the frame, and the row count times the default section size plus the frame. Then I activate the layout and resize the dialog. The width comes from sizeHint expanded to minimumSizeHint, so it can shrink again. The height is the larger of the current height and the hint, so a user-chosen height is kept. I prefer this to only turning off the scroll bars, because the window really has to grow and shrink. For the group boxes, I give an empty column past the last one a stretch of 1 in the constructor, and that column absorbs the extra width. I need <algorithm> for std::max and <QLayout> for layout(). A test should step through one, six, then one chord and check the following. There should be no scroll range on either axis, and the window should stay within a reasonable width. The gap between valueFlow and labelFlow should stay small, even after widening by hand. The window should be narrower again at one chord.